The "New folder panel…" entry in panel context menus is unreliable. Panels that get their menus before folder panels become possible never offer it, even after folder panels are enabled later. The entry can also show up when folder panels cannot actually be made yet. Every panel should offer the entry as soon as folder panels are available, and only then, whenever that panel was created.

Today the FolderPanels constructor sets the new-panel action's visibility straight from separatePanels. Availability, however, depends on whether a model factory has been set, and that happens later through setModelFactory, which is currently just an inline assignment. PanelEdits::watch attaches the action only when m_folders->isAvailable() is true. Any panel watched before the factory arrives therefore never receives the entry. Meanwhile the action may already be visible while nothing can build a folder panel. Both faults come from a decision being frozen at one moment instead of following availability.

Since there is one shared QAction, I'd rather attach it to every panel unconditionally and drive its visibility than re-walk the panels once the factory arrives. The constructor hides it, and I keep separatePanels as a member. I move setModelFactory out of line so that setting the factory also makes the action visible when m_separatePanels is true and isAvailable() holds. The menu then follows the action's own state. A test should check that after the factory is set the action is visible, and that both the new folder panel and an earlier panel such as "documents" include it in their context menus.